Many test fixtures copy the same leak check: they take CCObject::liveObjectCount() in SetUp and compare it with EXPECT_EQ in TearDown. We want this check written in one shared place, so that every fixture gets the same leak check and the same failure message without repeating the code.

Right now this fixture saves CCObject::liveObjectCount() into liveBefore after director->reset() in SetUp. In TearDown it resets the director again and expects the count to match, failing with "objects leaked". The scheduler, touch, widget, toolkit and plist fixtures repeat the same pattern, with small differences. So does a round-trip test that takes its baseline after the first trip. I will move this into a small testsupport::LeakCheck in support/LeakCheck.h. Its start() takes the baseline, and the check runs when the object is destroyed, i.e. when the test ends.

Destruction order is the subtle part. The fixture's members are destroyed only after TearDown returns. So director->reset(), draining the autorelease pool and the other cleanup all happen before the count is compared, as they do now. The plist fixture's restoring of the resource root moves ahead of the check, which probably does not matter. I need to confirm that a LeakCheck that was never started still behaves sensibly, and that a failure is still reported against the right test.